The ZK:MorphConsolidate module tests copy helpers that other morph tests also need: selecting items by name, finding a morph channel's id, the expected detach lines, and joining line lists. They also spread the host-failure cases over several small tests, and the panel layout check is a long loop of per-field asserts that is hard to read when it fails. I want the tests shorter and built on shared morph test steps. The failure cases should sit together, the layout should compare in one readable step, and rejected detach commands should be covered too. The commands each test pins must stay the same.

Today the fixture defines its own `Id` and `Select`, which look items up with `host.scene.FindByName` and fill the selection. `Morph` uses `zkh::FindItemChannel` plus an `EXPECT_NE` before it dereferences. The file also keeps a local `Lines` alias, a `kRemoveLines` table with four `GE_DetachExpressionsID` lines and `GE_ClearUnusedExpressions`, and builds expected logs with `insert` and `push_back`. Other morph tests probably need the same pieces, so I will take them from a shared `morph_steps.h`: `SelectItems`, `ChannelId`, `Lines`, `kRemoveLines` and a `Join` over line lists. That file replaces `morph_rig.h` in the includes. `Morph` then becomes a single lookup by channel id. I still need to confirm that `ChannelId` fails loudly on a missing channel, because the `EXPECT_NE` guard goes away.

For `PanelAsBuilt` I will move the control-count assert above the title checks. I will also stop comparing each field through a struct table. Each control becomes one line: type, quoted label, x,y, then three flags for visible, has an event and has user data. One `EXPECT_EQ` on the list shows the whole layout at once on a failure. The values must match the old table exactly. Only the border lacks user data, so it reads 100. The custom popup has no event, so it reads 101. The hidden remove button reads 011. The note about the 71- and 78-pixel labels stays. The column is named width in the comment, but what I print is position and flags, so I will check that wording before it goes in.

The OK test and the remove test keep the same logs, only written through `Join`. In the remove test I drop the local `tab` pointer and look up "#0" twice. That costs nothing and reads as two steps.

I fold two tests into the service test and rename it `HostWithoutAServiceOrAPanelRefusesTheCommand`. They bring the missing panel open or controls case, the missing `globalFun` case, and the wrong-version case. The control-refusing function becomes a lambda, since a capture-less lambda converts to the function pointer. The wrong-version case now runs after earlier runs have sent commands, so "log empty" no longer holds. I will record the log size first and check that `AFUNC_BADVERSION` adds nothing. Inside the service loop I stop asserting an empty log and zero `modalOpens` on each refusal. Panels staying empty is the stated outcome, and the refused-addControl case still checks modal opens and an empty log. I am also dropping the `NoSelection` test. I still need to confirm that the "No selected item !" status is covered elsewhere. If it is not, it should stay.

The rejected-commands test gains `GE_DetachExpressionsID` in `rejectWords`. The expected status then starts with four error lines built from the first four `kRemoveLines`. `GE_ClearUnusedExpressions` is not rejected, so it gives no error line. After those come the create, attach and `SelectItem` errors as before. The comment about attaches naming expressions the host never made moves above the test. This pins that a rejected detach is reported once per line and the run still goes on to "done".

What the tests must still hold: the exact panel layout, the command order on OK and on remove, the expressions left attached to Face, BADGLOBAL for each missing service and for locale 0, no panel kept when the panel service fails, and one error line per rejected command. The other test files move to shared fixtures in the same way, but that does not change what this file asserts.